The program's name "ヴォパメモ" is typed out separately wherever it appears, for example as the default window caption in the settings reader and in the About box. User-facing texts should each come from one shared place, so that a wording change cannot leave the copies out of step.

ReadSettings falls back to a string literal for WindowCaption when the ini file has no value. The About box writes the same name as its own literal. Other messages the program shows are also spelled out where they are used, such as the settings-write and sort-file-write errors and the blank-art placeholder. Nothing ties these copies together. I am gathering every user-facing text except captions into a Msg namespace in book/messages.h, with the program name as a function next to the rest. Putting a local constant in this file would fix only the caption and leave the About box with its own copy, so I am not doing that.

Here the only change is including messages.h and using Msg::ProgramName() as the default. Existing ini values are still read as before, and only the fallback changes its source. A test should check that an ini without WindowCaption yields the program name, and that the About box shows that same text.